When a run cannot be written to the run history, the tool warns about it only once, when it exits. In station mode that means the operator flashes unit after unit without learning that nothing is being recorded. The warning is also written straight to stderr, so it can land on top of a live progress line. It should appear right after each unit's verdict and print cleanly.

Today main has a small helper, warnIfUnrecorded. It checks records.Error() and prints the path and error with fprintf to stderr. It is called once after station.Run() returns and once after a single run finishes. For a station that runs for hours, one warning at shutdown is far too late. Because the helper bypasses ConsoleView, it does not erase the progress line first either. I want the warning to belong to ConsoleView, which knows how to erase its progress and owns the error stream. I'll add a WarnIfUnrecorded method there that erases progress, prints the same message and flushes. main will call it in single-run mode where the helper was called before.

For station mode, Station needs the history, so its constructor takes a const RunHistory&. After Say prints the verdict, Station calls the view's method. main then simply returns station.Run(), since the last unit's verdict has already warned. Whether RunHistory's error clears after a later successful write still needs a look. If it stays set, the warning repeats on every unit, which seems acceptable. Tests should pin down three things: a history with an error produces the warning after the verdict and with the progress erased; an empty error prints nothing; single-run mode still warns once.